An installed copy brings only the start page into the user's data folder on each start, not the help page. When the user opens the help area, the browser should show a local help page from the data folder. So the help page has to arrive there the same way the start page does.

Right now ProgramFolder::copyProgramAssets copies start.html from the program folder into the data folder if it is missing there, then copies any missing pictures from the images folder. The help page is a program asset in the same sense. If it never gets copied, the browser has nothing local to load for help. The simplest fix is to run the same "copy if absent" step over both page names in a small loop. A second, near-duplicate block would work too, but the loop keeps the rule in one place. A page the user already has is still left alone, and QFile::copy does nothing harmful when the source page is absent.

The test fixture, which fills a temporary folder from the source data directory, also needs to copy help.html. Otherwise tests that open the help page find nothing. A window test should check that the hidden browser ends on the help.html file in the program folder, with the title "About Quillmark". That title probably comes from the shipped page, which I still need to confirm.